Double-clicking the rheostat slider on the test bench leaves it grabbed: after the mouse button is released, merely moving the pointer over the rheostat, with no button held, still changes Rh. A double-click should behave like two ordinary clicks and release the slider.

The rheostat event filter in Machine1::eventFilter only treats MouseButtonPress as a press that calls rheostat_MouseDown. Qt delivers the second press of a double-click as MouseButtonDblClick, so that event is ignored, while the release that follows still reaches the bench. The grab-and-release bookkeeping then ends up out of step, and the cursor stays grabbed, so later hover-only moves drag the value. I make the filter treat a double-click the same as a press. I leave rheostat_MouseDown itself alone and don't track double-clicks on the bench side. This covers only the rheostat, not other widgets that might send double-clicks.

The test presses, releases, sends a double-click and releases, all at the same position. It then checks that curseur_saisi() is false. After that it moves the mouse with no button held and asserts that Rh does not change, which is the behaviour a user sees.